Extreme or malformed streamline settings make the hatcher misbehave without saying why. A huge separation loses precision, a huge probe distance makes tracing crawl, a tiny step size produces an enormous number of points, and a minimum length longer than any stroke could be still runs a full trace that yields nothing. NaN or out-of-range angles and lengths are quietly replaced. I want every such setting limited to a range that means something on the model, a printed message for each value that gets changed, and no tracing at all when the minimum length rules out every stroke.

Today `derive` scales the distance and length settings by the model size and applies a floor with `atLeast`. It falls back to the model size when the separation or step size is not finite, and to just past the separation for the probe. It maps bad `sharpEdge`, `maxBend`, `minLength` and `maxLength` values to "off" through `isfinite` checks. No upper limit applies anywhere, and every replacement is silent. A separation of 1e30 model sizes passes through, and adding the 0.001 floor to it does nothing, because 1e30 + 0.001 == 1e30. A large probe is taken as given, even though the taper searches that far around every point and seeds are proposed that far out, so the work grows with the square of the distance. `minLength` is checked for finiteness before it is scaled, so the product with the size can still overflow.

I will give `derive` an optional output vector of note strings, filled through a small lambda that formats the field, the value and what was done. Passing nullptr keeps the function quiet for callers that don't care. Inside it, the separation goes to 0.001 when it is not positive, and that test also catches NaN. It is capped at `kMaxDistance` model sizes, since any distance beyond the model's extent behaves the same. A NaN probe becomes 0, so the existing floor lifts it to just past the separation. The probe is then capped at `kMaxProbe` separations, because beyond that the taper adds nothing. `sharpEdge` is capped at 180 degrees. For the lengths, I test finiteness on the scaled product. An overflowing `minLength` becomes FLT_MAX, which means no strokes, instead of wrapping round to "keep everything". Returning notes is better than printing inside `derive`, because the tracer code stays free of I/O and the node decides where messages go.

The step size cannot be judged in `derive` alone, because a sensible minimum depends on the surface area, and only the tracer constructor computes that. All the strokes together are about area over separation long, so there I raise `param.stepSize` to the step that covers that length in `kStepBudget` steps. `noProgress` depends on the step size, so it has to be computed after this adjustment, not before. I also keep the stroke-length bound as `longest`. A non-finite area is reset to 0 so that none of these values becomes NaN.

The calling node has to change to match. It passes a notes vector and prints each entry. It builds the tracer before the progress meter and copies back `tracer.parameters()`, printing a message when the step size was raised. It compares `minLength` against `longestStroke()` and, if no stroke can reach it, clears the stroke set and returns early. `computeCount` now goes up before that early return, so every compute is counted.

Edge cases to watch: a NaN `sharpEdge` now gets only a note, and the `sharp > 1e-6f` test still treats it as disabled. A `maxBend` of infinity is still treated as no limit, with no note. The probe cap uses a `std::max` with the separation floor, so the probe never falls below separation plus 0.001 model sizes.

Tests should cover these cases. An oversized separation yields `kMaxDistance` times the size, with one note. A NaN probe equals the separation floor. An oversized probe is capped at `kMaxProbe` separations. An overflowing `minLength` gives FLT_MAX. Null notes does not crash. A tiny step size is raised by the constructor to area / (separation × `kStepBudget`). An impossible `minLength` gives an empty stroke set.